The companion fixture is usually started next to the application (for example by scripts/run), and it often comes up first. Until the application is listening, every half-second retry prints "register failed: XPC Mach connection error: …". The log fills with failures that are really just waiting. Before its first registration, the companion should say once that it is waiting for the application's socket and then stay quiet until the socket appears. After it has registered once, every failed attempt should still be reported as a line, as it is today. The same applies when something is at the socket's place but refuses.

Right now the run loop calls client_->registerApp() every retryInterval, no matter what. On success with a connection it prints "registered", resets lost_ and waits for a loss. On failure it prints "register failed: " followed by the error description. Nothing separates "the application has not started yet" from "the application is there but refuses". So a companion launched first prints one failure line per half second until the service appears. The existing test pins exactly that: its first line is a register failed line beginning "XPC Mach connection error: ".

One alternative is to filter on the error text and hide connection errors. That would also hide real failures, because a dropped application or a stale socket produces the same class of error. A better signal is available from the platform: serviceSocketPath(machServiceName) gives the place where the server puts its socket. Before the first registration I check whether anything is at that path. If nothing is, the attempt is skipped, and the companion prints "waiting for the application's socket" once, tracked by a saidWaiting_ flag. After the first success, everRegistered_ stays true, and the loop always attempts and reports, so disconnects and a vanished application still appear as failure lines.

Edge cases. I use symlink_status rather than exists, so a dangling symlink or a stale socket file still counts as present. The attempt then fails with a real error, which deserves a line. If the path cannot be worked out at all, I treat the socket as present so the behavior falls back to the old one instead of waiting forever. If symlink_status hits an error other than not-found, it also counts as present, for the same reason. To keep the loop readable, I move the register-and-wait body into its own coroutine, registerOnce. The header comment needs the new output line and a note that retrying continues for as long as the companion runs.

On the test side, the harness has to be able to capture standard error too, so a test can show that neither stream gets output while the companion waits. That means FixtureProcess and the start helper take a flag for it. The old retry test splits into several tests. In the first, a companion started without the service prints the waiting line, then stays silent for about 1200 ms, which covers two more looks, then prints "registered" once the service starts. In the second, after a registration and a forced cancel, it prints "connection lost" and then "registered". When the application goes away along with its socket, each attempt then prints "register failed: XPC Mach connection error: Connection invalid", and it registers again once the service is back. A third test should put something at the socket's place that refuses and expect a failure line rather than a wait.

The fixture's exit behavior on --exit-on-eof should not change, and the tests still close input and expect exit status 0.